Importing a worksheet range into a graph asks whether to fit the graph's counts only when they are too small for the data. When the graph is larger than the range, the cells outside it keep their old values and sit beside the new ones, which looks like imported data. The user should be asked in that case too.

The import also accepts any amount of text. It should refuse an over-long cell or a range too large for the graph file to be read back, name the cell at fault, and import nothing.

Today the header offers countsTooSmall, which is true only when the data outgrow the graph's counts. A graph with more columns or series than the range skips the question. The grid then shows exactly the graph's counts, so the leftover cells keep their old text next to the imported values. I am replacing the check with countsDiffer, true whenever the counts differ in either direction. I am also adding fittedColumnCount and fittedSeriesCount, so the check and the fitting work from the same target counts instead of repeating that arithmetic. The fitted counts probably still have to respect the field limits, kMostSeries being 99. Callers of countsTooSmall need renaming, and the prompt text probably wants a look.

The per-cell check now lives inside read, and it keeps growing: it needs a length limit and a running total. So I am moving it into a private refusal() that returns the message or nothing. A cell longer than kLongestCellText is refused. Any encoding error is reported with the worksheet cell name, computed only when needed. The total text is capped at half of kLargestInputFile, so the saved graph can still be read. Tests should cover a larger graph, a smaller graph, an over-long cell and an over-sized range, and confirm the grid is untouched after a refusal.